The window presentation tests pass silently even when they check nothing. They are skipped whenever the display cannot be opened, even when the test command has set up a virtual display and named xwd through KOVO_XWD, so a broken display setup looks like a pass. The one-window test also accepts a surface path when a renderer was requested, and only prints a note. A regression in the renderer path therefore goes unnoticed on a machine that does have OpenGL. Tests should skip only when the display or OpenGL is really absent, and fail otherwise.

Right now the fixture's SetUp skips whenever PlatformIsHeadless() is true or KOVO_XWD is unset. Both cases lead to one skip with the message "needs a display and xwd". The one-window test runs a loop over keepRenderer false and true. With a renderer asked for, it takes either "renderer" or "surface" as the path. When the path is not "renderer" it prints that there is no OpenGL renderer, and then goes on to check the surface path again. So the renderer leg can never fail for taking the wrong path. The headless check also cannot tell "no display configured" apart from "a display was named but could not be opened".

I want to separate those cases in SetUp. A missing KOVO_XWD still skips, because xwd is needed to read the screen back. If the platform is headless, I read DISPLAY. When it is unset or empty, nothing was asked for and the test skips. When it is set, the test command meant for it to work, so FAIL() names the display that could not be opened.

For the renderer I need to know whether the display actually offers OpenGL. Another header will provide a helper, DisplayOffersOpenGl(), which I still need to write and check. Its job is to probe GLX and libGL on its own, without asking the window code. I do not want to turn the loop's printf into a plain assertion, because that breaks on a virtual display without GLX. I also do not want to keep trusting the path the window reports, because a broken renderer would then look like a missing one.

The loop becomes a static helper, OneWindowThroughout(bool a_KeepRenderer), called from two tests, so each case can pass, skip or fail on its own. The helper returns false in exactly one case: a renderer was requested and the first frame took another path. In that case it destroys the window, resets PlatformKeepProcessorRenderer(false), and checks nothing more. The renderer test then skips if DisplayOffersOpenGl() is false, printing a visible "SKIPPED" line as well as calling GTEST_SKIP. If the display does offer OpenGL, it adds a failure. The plain test expects true.

Because it is a helper, it cannot use ASSERT_ macros to stop early. Those only return from a void function, and this one returns bool. I switch to EXPECT_ and return true when the window or its X window is missing, since a failure is already recorded and true avoids any false skip. PlatformGetXWindow must not be called on a null window. The first Look result has to be captured before the path is inspected, so the fall-back case records no mismatch. Cleanup must reset the keep-renderer flag on both return paths that follow the first frame. The full-screen check becomes an EXPECT as well, so the window is still destroyed afterwards.

The tests should pin these things down. A named display that cannot be opened fails. The window keeps one X window through showing the frame, a pacing change, full screen and back, on both paths. A display with OpenGL whose window does not take the renderer fails, and a display without OpenGL skips visibly. The header comment needs rewriting to describe the new skip and fail rules.